The 0..63 palette scale is turned into 8-bit colour separately in several places: screen output, the window icon, the SVG logo, PNG export and the web backend. The copies disagree: the icon and SVG paths do not clamp values above 63. All outputs should convert palette colours the same way.

Right now this file has its own `Argb` helper in the anonymous namespace. It clamps each channel to 63, scales it with `(v * 255 + 31) / 63`, and packs an opaque 0xAARRGGBB value for `ShownPictureArgb`. The same formula appears in the PNG encoder's `Scale63`, the web backend's `Scale63`, the icon pixel loop and the logo SVG colour lambda. The icon and SVG copies skip the clamp, so a channel above 63 gives a value past 255 there. That overflows the shifted ARGB channel, or prints a three-digit hex component in the SVG. I want one definition, not a patched copy in each place.

The shared helpers belong next to `DefaultPalette` in the framebuffer header, because that is where the 0..63 scale is defined. I'll add a per-byte conversion for the PNG PLTE, web RGBA and SVG callers, and a packed ARGB form for this file and the icon. Each caller then drops its local copy. Callers that did not include that header yet still need a look. This file's output should not change.

Tests should pin the byte conversion at 0 → 0, 63 → 255 and any value above 63 → 255, plus a rounded middle value. They should also check that the packed form always has alpha 0xff and puts the channels in the right order.